The data-layer transaction tests can only end a failed transaction by calling the UI's error handler, with a dialog-capture helper to swallow the message box it raises. Tests about the connection and server rollbacks therefore depend on the UI and window code, and one even checks the box's title. The data layer should offer its own way to end what is left open after a failure, without showing anything, so these tests use only data code.

In the catch blocks of these tests, `RegistraAtrapando` included, and after the failure in the connection-cut test, the code builds a `CapturaDialogos` and calls `AtrapaError` on the error. That is the only route to what the catch convention does on the connection: reset `gNivelTransaccion` and roll back or abort whatever the server still has open. It also brings in `ui/Dialogos.h` and the capture helper. `UnaConexionCortadaEnMedioNoDejaNadaGuardado` goes further and asserts one box titled "Error", which is a window matter inside a test about what the server kept. My plan is to split the connection side out of `AtrapaError` into a data-level `AbandonaTransaccion()` that takes no error. These tests call it directly, and `AtrapaError` probably calls it before showing its box. I am not giving the tests their own rollback, because that would let the tests drift from what the real catch does.

The connection-cut test needs care. `AbandonaTransaccion` has to work when the connection is gone and `gNivelTransaccion` is already 0, and it must send nothing when the server has already rolled back. The `BloqueTransaccion` test checks that through its command list. Afterwards the tests should still pin `gNivelTransaccion` at 0, nothing saved, and balances unchanged. The box-title check leaves this file, so I still need to confirm a UI test covers `AtrapaError` showing "Error". The `ui/Dialogos.h` and `CapturaDialogos.h` includes go from the data test files. `shell/Kavro.h` leaves another file that keeps its `ui/Dialogos.h` include.